When a setup file is loaded, every settings group takes the setup's values except the grid file group. The grid z units stay as they were before the load, so grids written afterward carry the wrong units. Loading a setup should change the grid units the same way it changes every other group, both in the grid settings and in the current grid context.

Today the grid settings are filled when all settings are first loaded from the ini file. LoadSetup does not seem to send the [gridfile] section through the same path, so after a setup is chosen, config::gridSettings().zunits still holds the startup value. CurrentGridContext(), which grids use to get their units, probably reads from those stale settings too. My guess is that the grid group was never registered with the handlers that InstallSettingsHandlers sets up, or that it only runs on the first load. That still needs checking. The fix I want is to have the grid group handled like the others, through the handler list, so LoadSetup reaches it without any special case. A separate reload call just for grids inside LoadSetup would be the quicker path, but it is a second path that can drift from the first.

The test writes a start ini with zunits=counts and a setup with zunits=wt% Fe. It loads all settings and checks for "counts". It then queues the setup path as the file-dialog answer and calls LoadSetup. It checks that both gridSettings and CurrentGridContext now report "wt% Fe", and the value with a space and percent sign covers non-trivial text. Because the test installs the handlers, it resets the grid settings and the handlers both at its start and at its end, so state does not leak between tests.